When another program writes a map file while the map is open here, the next change made here saves the in-memory map over the file, and whatever the other program wrote is lost. The check for an outside write also misses a rewrite that keeps the same size and falls within the same modification-time step. A file replaced by bytes that are no longer a map can be written over too. Every kind of change should be made to what the file holds now, the user should be told once when that happens, and a file that is no map must never be overwritten.

Today the map judges whether its file changed by comparing the size and last-modified time that QFileInfo reported when the map was read with what it reports now. A second writer that produces the same number of bytes within one clock step passes that check unnoticed. Saving then writes out the whole map as it sits in memory, so I expect the outside shortcuts are dropped whenever the check is missed, and probably even when it is not. A load failure only sets FDamaged, and nothing keeps a save from later replacing the unreadable file.

The cause is that the map treats its in-memory copy as the truth at save time. Warning the user and asking them to reload is one option, but it throws away the edit in the open editor. I would rather have every save re-read the file, and if it differs from what was read, replay the one change onto the current content. The constructor reads the bytes through RegularFile, keeps a stamp and a digest of them, and records a refusal rather than a bare damaged flag. Comparing the digest, not only size and time, is what makes the same-size, same-time rewrite detectable.

Replaying a change needs a way to find the shortcut again, and a position says little once another writer has reordered the list. So I compare record text without the id, since the id is only its position. A changed shortcut is updated where its old text still stands; if its text is gone because the other program changed it too, the change is kept as a new shortcut at the end. A deletion removes the matching text, and does nothing when it is already gone. A move is placed relative to the shortcut it was dropped onto, wherever that now stands. Map-wide settings are compared against the values noted at read time and carried over, and parameters are added on top of the file's shortcuts.

The result of each save is reported once through a check value: Same, Merged, or NoMap. Taking it hands it back and resets it to Same, so the editors and the map settings panel show a single line and then stop. After a merged write, the map holds exactly what it wrote, so FileChanged must be false. When the file no longer parses as a map, no change may write it, LastSaveResult must not be OK, and the check must report NoMap.

Other parts have to follow. The shortcut editor, duplicate and delete actions, drag moves, and the settings panel all need to read the check after saving and show the message. Their own tests cover that through the user interface.

Here I want table-driven tests over a map that starts as A, B, C. The "change" helper performs each kind of edit the way the application does. The cases cover a file left alone, two shortcuts added, a reordered file, a shortcut changed on both sides, a deletion of something already gone, a move in a reordered file, a read-only switch, and a new parameter. Each case checks the titles on disk and in memory, the read-only flag, paramcount, the single report (Same for the file left alone, Merged otherwise), and that FileChanged is false afterwards. A separate test forces the original modification time back onto the rewritten file, checks that its size is unchanged, and expects FileChanged to be true. Another replaces the file with the garbage fixture and checks that every kind of change leaves those bytes untouched.